Several ways into the program fall short today. Only sketches can be opened: a picture cannot be brought in through Open, from the command line, from a second start or from the recent list. Dropping a file on the window does nothing. Help opens silently or not at all when no browser starts. The desktop launcher entry always quotes the program's path, which some tools that read the entry themselves do not accept. A changed entry also does not refresh the desktop's indexes. Opening a picture should give a new sketch, a drop should open the file, and help should always appear.

Today every route into a document ends in OpenDocumentFile: the Open dialog, the file named on the command line in InitInstance, the path passed to OnAnotherStart, and OpenRecent. That function only knows sketches, and the Open dialog filters on res::kSketchFilter alone, so a picture cannot be chosen at all. I want one entry point, OpenFile, that sorts sketches from pictures. A picture goes to OpenPicture, which saves the drawing on screen first, as Open already does, and then makes a new drawing named after the picture in the documents folder. An unreadable picture gets a message saying why. OpenDocumentFile stays for sketches, and the document list's OpenRequested can keep calling it because that list only holds sketches.

I am not putting the picture check inside OpenDocumentFile. Its job is narrow and other callers depend on it. Keeping the choice in a separate function means the drop target, the command line, the second start and the recent list all share the same rule. The Open dialog's filter string comes from the picture import module's filter list, joined with ";;", so the dialog and the import code stay in step. In InitInstance the startup file also goes through OpenFile, still before the window shows, and the TerminationRequested check right after it still covers a dialog raised while a picture loads. In OnAnotherStart the comparison of canonical paths stays as it is. A picture path never matches the current sketch's path, so a picture sent from a second start always opens, which is what I want.

For drops I install an event filter on the frame that forwards a dropped file's path to OpenFile. I create it with new and give it the frame, and the frame probably owns it through Qt's parent tree. I still need to check that the filter's constructor really sets the parent.

Help currently calls QDesktopServices::openUrl and ignores the result, so a machine without a browser shows nothing. I am adding a launcher that tries the desktop's browser first and otherwise opens the program's own help window. It is created lazily on the first OnHelp call and parented to the frame, so the app class holds only a raw pointer and does not delete it. QDesktopServices is then no longer used in this file, so its include goes.

The association side needs work too. DesktopExecArgument always wrapped the path in quotes. Tools such as xdg-open without a desktop take the first word of Exec as the program name, quotes included, so they fail. The path should be quoted only when it contains a reserved character, and a percent sign should be doubled either way. Inside quotes, newlines, tabs and carriage returns need escaping. WriteFileAssociation should also report entryChanged when the entry's text differs or mimeinfo.cache is missing. WriteAssociation can then refresh the desktop databases on either change and not only on typeChanged, so a moved program stops pointing at a stale entry. Separately, the thumbnail command now writes its PNG through an archive, and its error message comes from the archive when it has failed.

Tests should pin down the new quoting table: plain paths stay unquoted, and paths with blanks, quotes, dollar signs, backticks, backslashes, apostrophes, newlines, tildes and parentheses are quoted and escaped. A moved program should report entryChanged. desktop-file-validate should accept the entry for an ordinary path, a path with blanks, and a path full of special characters. Once the entry and mimeinfo.cache are in place, a second write should report nothing changed. On the app side I would like coverage that a picture given on the command line or dropped on the window becomes a new sketch and that an unreadable one gets its message.